The icon tool reads its 16×16 '#'/'.' art file and scales it up to 32×32 with its own private reader. Any other build step or test that needs the same art has to parse the format again, and copies of the rules (row length, allowed characters, row count, the 2× scaling) can drift apart. The wanted outcome is one shared understanding of the icon art format that the tool and any other consumer agree on. The tool's behaviour must not change: same errors, same output files, same exit codes.

Right now make_icon has a file-local readBitmap. It opens the path, strips a trailing '\r' from each line, rejects any row that isn't 16 characters of '#' or '.', requires exactly 16 rows, and fills a 32×32 bool Bitmap by doubling each source pixel. kSource, kSize and the Bitmap alias all live in this file's anonymous namespace, so nothing else can reuse the parser or the type.

I'm moving the reader, the size and the Bitmap type into a small shared header, icon_art.h, exposed as icon_art::Read, icon_art::kSize and icon_art::Bitmap. make_icon keeps a local kSize that takes its value from the shared one and uses the shared Bitmap alias, so encodeIco, encodeArgb and the rest of the file stay as they are. Its fail() helper stays too, because writeFile and the other checks still report through it. Read takes a tool name as a prefix for its messages. That way errors still begin with "make_icon:" here, and another caller can tag them with its own name. The alternative, leaving readBitmap in place and copying it wherever it's needed, is the drift I'm trying to remove.

The edge cases have to survive the move exactly: CRLF files, a short or long row, stray characters, and too few or too many rows. Each must still be rejected with the same message text, and in main a rejection must still return 1. I still need to check that the build gives make_icon access to the new header and whatever source implements it. A test should feed Read a good file and bad ones, then pin the scaled pixels and the failure cases.